A check should update each folder's server record once, while it still holds the release, rather than on every single change. With changes now collected during a run, any run that ends without letting its release go would lose them. This includes runs that a step stops at once and runs that simply finish normally. Every collected change should be written however the run ends, before the release and its upload are given up.

At the moment Main sets up its RunContext, copies the services in, loads the configuration and runs, but it never writes the server's record itself. The program's entry now puts the server control into gathering mode, and the race engine's letGoWhile applies what was gathered before it drops the folder lock. The race engine lets its hold go only after Main returns, though, so a normal end never reaches letGoWhile. A step that ends the run at once skips it as well, and those gathered changes would be lost. Putting an apply call at each exit point would be fragile with so many of them, so I want a small scope guard inside Main that calls applyGathered when Main's scope ends, however that happens.

I declare the guard after the context, so it is destroyed first. That way the release and upload the run uses are still alive when the record is written. A null serverControl skips the whole thing. Because this runs in a destructor, a failure is swallowed: nothing of the run is left to report to, and the server simply keeps its record as it was. After letGoWhile has already applied the changes, a second apply should probably find nothing to do, but that still needs a look. Tests should check that a run stopped early still writes its record changes, that a normal run writes them once, and that a throwing apply does not escape Main.